When a serial port fails to open, the port setup dialog shows only that the port is closed. It does not say why: a port held by another program, missing permission or similar. Devices that never opened get no row at all, so their problem goes unseen. The dialog should show each failed port's reason and fix. It should also list devices that failed to open but are still on the system.

PortSetup wraps SerialTransport and exposes the table rows, settings choices and delay captions. It has no access to why an open failed. The transport keeps a per-device map of failure diagnoses (OpenFailureOf and OpenFailures), so I want PortSetup to pass that on in the terms the dialog uses. failureOf takes an entry index. It returns null when the index falls outside PortTable or the port is open. Otherwise it looks up the failure for that entry's device. The open check matters because a stale diagnosis should not linger once the port is up, even though the transport probably clears it on success anyway.

Devices whose last open failed but that have no PortTable row would otherwise vanish from the dialog. unlistedFailures returns device/diagnosis pairs for the failures not matched by any table row. It skips devices that no longer exist on disk, checked with QFileInfo::exists, so an unplugged adapter is not offered. That needs <utility> for std::pair. Tests should pin down out-of-range indices, an open port giving null, and that listed or missing devices are left out. The dialog code that shows these diagnoses probably needs a look as well.